The payments transfer window's preview shows the same journal texts the export builds: the extension split from the concept, with no clear link to what was paid. Users checking the preview need to see the concept as configured (cut to 20 characters), the document's reference and supplier in the extension, and a long text listing which invoices each payment document settles. Only the preview should change; the real transfer stays as it is.

Today `GenerarApuntesPagos` fills each line's texts through `Comun`, which splits a generated extension between the concept name and the extension with `ReglasCaja::RepartirAmpliacion`. The preview button calls it with the same `Opciones()` as the export. So the preview never shows the supplier's invoice reference or which invoices a document pays. I'll add an options flag for preview mode. Behind that flag, a separate branch builds the concept, the extension and `AmpliacionTotal`. The export path stays as it is. The invoice lookup is a `std::function` taking the document id and returning a `QStringList`. That keeps the generator off the database, and tests can swap in their own list or use the real reader, `LectorFacturasPagadas`. The header therefore needs `<functional>` and `<QStringList>`.

The long text needs its own helper, `TextoFacturasPagadas`, so its 40-character packing can be tested on its own. It starts from the concept. For each reference that fits in 40 characters, it appends the reference and then the supplier name. A reference that does not fit still gets the name, cut to 40, and that ends the text. Tests should pin down the edge cases. The supplier name is cut at exactly 40 characters, even when that leaves a trailing blank. An over-long first reference gives just the concept and the name. An empty list returns the bare concept. A preview test should check the three texts on a plain payment: the 20-character concept, the "FC/1 PROVEEDOR DEMO" extension and the long text naming the paid invoice "P-1". The window's preview handler has to set both new options.